Three things on the slideshow screen need fixing. With no pictures, the idle screen's first dark seconds tell the frame loop there is always work, so it spins through a blank screen instead of resting. With the file-name caption on, a cross-fade between two small pictures can leave the old caption behind, or make the text look heavier than a plain change draws it. With the softened background on, a wipe or fade between small pictures should sweep the whole frame, fill included. Each should match what a plain change or an idle loop would show.

Today `ScreenSaverQuietTime` returns 0 whenever `nPictureCount` is zero or less. So during the idle screen's dark opening, which the step code describes as three seconds of black before the title and prompt appear, every turn claims to have work. The turns draw nothing, yet the loop never gets a quiet time to sleep on. The test that asserts "outside a hold every turn has work" has an "idle screen, dark" case that expects exactly this 0. Once the step code reports the rest of the dark period, that expectation is wrong and the test's name overstates its rule, so I am renaming it to cover holds and the idle dark.

The new expectation for that case is `3000 - 16` after two turns of 16 ms, not one. I think the first turn still returns 0 because `bFirstStep` is 1 then, and the dark clock `dwIdleTick` probably starts on that turn. The second turn is the first that can report quiet time, and by then 16 ms of the dark period has gone. The "idle screen, fading" case keeps its 0, since once the lines fade in every turn draws. That guards against reporting quiet time past the dark period.

For the caption, I want a test that compares outcomes rather than internals. It runs a 1920×1080 screen with two small JPEGs, `nPrintFileName` set, `EFFECT_FADE` and `nChangeSecond` 0. It lets the first fade finish in `kFadeTurns`, takes one `Turn()` to leave the hold, and runs the second fade to its hold. It then builds the plain frame by hand with `DDClearBack`, `DDDrawPicture` over the full screen and `DrawCaption`, and requires the two back surfaces to be equal. Calling `DrawCaption` means including the caption header. Equal images fail on either symptom: a leftover caption from the first picture, or antialiased text drawn over itself each turn until it looks bolder.

The cause is probably that the blend only redraws the rectangle it is asked for. Text drawn onto the back surface after one blend survives into the next turn wherever the blend does not reach. I could blend the whole destination every turn, but that costs a full-frame pass each turn. Instead the blend should widen its area only when the same sources were blended last time and something was drawn over the result since. A benchmark of the full-frame blend gives a cost figure for that path. The idle lines have the same smoothed-text problem, and there I plan to clear only the measured text rectangles, padded a little, rather than a full-width band.

For the softened background, a wipe or fade between small pictures seems to cover only the picture's own size, so the fill beside the picture would not change along with it. With `bBackground` set, the picture's slot is the whole frame, so a change should cover all of it. The test loops over its own table of `EffectCase`s with a wipe (640 turns) and a cross-fade (64 turns) on a 160×120 picture. It checks that both completions match those turn counts and that pixels at x=5 and x=634 on row 240 are not black once held.

Edge cases to keep in mind: the idle quiet time must reach zero once the dark period ends, not go negative. The blend must fall back to the whole destination when it cannot tell whether its sources changed. The edge checks mask off alpha so that only colour counts.